After a recovery, users want a report written into the recovery folder next to the recovered files. It should list what was recovered, so there is a record to keep without a separate step. The existing GUI tests that walk the recovery folder must keep checking the recovered files correctly once that report exists.

The recovery now writes a report.xml at the top of the destination folder. Two tests walk recoverTo_ with a QDirIterator and check every file they find. deepScanFillsTheTreeAndRecoveryGivesBackTheFiles asserts that each path starts with recoverTo_ plus "/photo/" and that its Sha256 matches exactly one card file. exfatPartitionGivesBackItsDeletedFilesByName builds a name-to-hash map and compares it to the deleted set. The report breaks both: it is not under /photo/, it is not a card file, and it would add an extra entry to the map.

In each loop I skip the one exact path recoverTo_ + "/report.xml". I don't loosen the checks or filter on the .xml suffix, because an .xml file in a subfolder could be genuinely recovered data, and that must still be verified. I keep the file counting in the first test unchanged for the real files. It would probably also help for a test to confirm that the report exists and mentions the recovered files, but I still need to check where that assertion belongs.